When a large document is loaded into the memo, the whole text is word-wrapped in one pass before anything appears. The window stays blank and ignores scrolling and keys until wrapping finishes. A big text should show, scroll and take input right away.

Today TMemoScroll::Rewrap records the top line's byte offset and resets the layout over the whole text at the new wrap width. It then maps that offset back to a line. TextReset calls it through EnsureLayout, so loading a big document wraps every line up front. The layout is starting to support partial wrapping: Reset can take a byte budget and leave the unwrapped rest pending, and Extend continues from there. So Rewrap only needs to pass a First budget through to Layout.Reset. It defaults to MaxMemoText, so existing callers such as resize still wrap everything at once.

The pane will use a small first budget on a new text and wrap the rest in slices between events. TopLine still clamps to MaxTopLine, so the view stays valid while the last line stands for all the unwrapped text. A test should load a text larger than the first budget and check that the top line survives a rewrap. It should also check that jumping the caret or scrolling past the wrapped part completes the layout first.